Findings from the zone-script reader and the exporters still live in the TMX library's finding record. That record is a flat struct with a kind enum, a subject string and a loose vector of numbers, so zone-specific findings fit it badly and are easy to fill wrongly. The converter should use its own typed finding record, and the preview tests should follow.

Today the zone-script reader, the exporters, the command-line driver and the tests all pass tmx::TmxFindings around. The reader's Add fills a ten-field aggregate positionally. It sets a Kind, the element ZoneLine, the location, and several empty strings and zeros. It also puts its payload into a subject string and a std::vector<int64_t> whose meaning depends on the kind, for example {value, low, high} for ZoneNumber. Nothing ties those values to their kind. So I am moving the converter onto a Findings type of its own. Each finding carries its data as a typed variant (finding::ZoneLine, ZoneNumber, ZoneBlock, Load), plus a FindingSubject.

The map's load findings still come back as tmx findings. So wherever those are seeded into the list, they need a conversion, probably FindingsOfLoad.

In the preview tests the only change is the declared type of the findings object. Their expectations stay as they are: the drawn zone still reads with no findings, and the picture bytes stay deterministic. The round-trip test in the reader's tests also has to switch types. The sorting and severity promotion in ReportFindings should work unchanged on the new Finding.